Scanning the frame headers and block lists of a recording's data file through a file mapping reads the whole file into memory up front, since the mapping is always populated at once. A motion search over many frames only touches a few bytes of each frame. That wastes I/O and memory on gigabyte-sized files. Mappings used this way should bring in only the pages that are actually read.

Today CFile::Mapping's constructor always calls mmap with MAP_PRIVATE | MAP_POPULATE and then madvises MADV_SEQUENTIAL. That suits its one current use, reading a file once from start to end: the page-cache pages are mapped in one pass instead of faulting one at a time. For a scan that reads only the frame header and block list of each frame, populating the whole data file means reading every payload to touch a few bytes. The sequential hint also tells the kernel to read ahead aggressively, which is wrong here too.

I want to keep the existing behaviour as the default and let the caller say how it will read. So the constructor takes an access mode. Whole keeps MAP_POPULATE and the sequential advice. Sparse maps without populating and gives no advice, so a page is read in only when it is touched. The empty and failure paths stay as they are. The index's mapped-entry reader then opens both of its files as Sparse. A test should check that both modes map the same bytes and that empty or unmappable files still give a null Data().